The tech tree search folds Windows-1252 letters to lower case using a private helper that lives only in the tech tree code. Other places that need case-blind matching of text in this encoding cannot reach it without copying it, and copies would drift apart. The folding should be part of the Windows-1252 document support so every case-blind search treats accented capitals, S and Z caron, OE and Y diaeresis identically. Search results must not change.

Right now the tech tree file defines a file-local `Folded`. It adds 0x20 to A–Z and to 0xc0–0xde except 0xd7, the multiplication sign. It maps 0x8a, 0x8c, 0x8e and 0x9f to their small forms and returns every other byte unchanged. `ContainsFolded` folds each text byte and compares it against a part that is already folded, and `TechTree::Find` folds the query once before scanning node names and abbreviations. The logic is sound, but it sits in the wrong place. It is a fact about the Windows-1252 encoding, and the encoding helpers already live in the cp1252 unit next to `Cp1252ToCodePoint` and `CodePointToCp1252`. I could leave a thin wrapper in the tech tree file, or have other callers include this file, but either way the encoding knowledge stays split. So I move the body unchanged into the cp1252 unit as `FoldCase`, declare it in the header, include the header here and call it in both places.

The body moves byte for byte, so behaviour is identical. That includes 0xd7 staying as it is and 0xdf (sharp s) not being folded, since it falls outside the range. A test should pin the edge bytes: 'A'→'a', 0xc0→0xe0, 0xde→0xfe, 0xd7 and 0xdf unchanged, the four special pairs, and a byte such as 0xff or '1' unchanged. It should also check that `Find` still matches a query that differs from a node name only in case, including an accented capital. I still need to look for other private copies of this folding elsewhere that should now call the shared function.